When a teacher selects a cell in the class results, the status line shows the pupil's typed answer and the verdict, but not the answer the quiz expected. The teacher cannot compare the two at a glance. The status should add the expected answer whenever the pupil's response is not marked correct, including when the pupil left it blank.

Today ChosenCellText builds the pupil's name, the question number, and the box caption when BoxesPerQuestion is 2. After that it gives either "rien d'écrit." or the typed text in guillemets followed by the verdict. The expected answer never appears. Yet the QuestionRecord holds it: answer, plus secondAnswer for two-box questions. I fetch it through QuestionAt. That can return null, so in that case I add nothing. For two-box quizzes the odd box (box % 2) takes secondAnswer, and every other case takes answer. The text goes through FromWindows1252, the same as the typed text and the verdict.

I put the expected text after the verdict, in the form " (attendu : « … »)". A blank cell gets it too. A correct answer would only repeat itself, so I leave it out when the verdict equals VERDICT_BRAVO. A missing verdict counts as not right, so the hint still shows. The existing test has to change: Léa's "Pari" marked Quasiment now ends "Quasiment (attendu : « Paris »)." Tests should also pin down that a Bravo cell stays unchanged, and that a blank cell shows the expected answer.